When a file cannot be opened because the journal of an earlier in-place change cannot be checked, the program still refuses to read or change that file. Today, though, only the message built when the file is opened names the journal. A save that later touches the file, such as the amounts, a payer's modify, the label fonts or the manual import, reports a bare system error or leaves the file unchanged without saying why. The user cannot tell that a journal is the cause. Every such path should name the journal, say what it means for the file, and leave the files as they were.

Right now the constructor of RecordFile handles a failed journal question (k.naploKerdes) by building a one-off string into error_. That string names the journal through helybenNaploNeve and explains that the file can be neither read nor modified. The journal name exists only in that string. nyitas_ itself is a plain FajlEredmeny holding just the errno. When rekordokMentese later meets such a file, it sees !f.writable_ and marks the save Valtozatlan with rendszerHiba(openErrno_). If the path goes through olvasasNelkul instead, the reason is f.olvasasEredmeny().miert(). Neither of those mentions the journal. So the cause is lost as soon as any code other than the constructor reports the failure.

My fix is to carry the journal on the result. nyitas_.naplo holds the journal's name whenever the question failed. FajlEredmeny::nemOlvashato already learns to use that field in the other file, so the constructor's error_ becomes nyitas_.nemOlvashato(name) and stops being a duplicated literal. olvasasNelkul formats "a(z) … napló nem vizsgálható: …" when naplo is set, and otherwise keeps plain miert(). In rekordokMentese I check naplo before the writable_ test. I record it through olvasasiHiba and return olvasasNelkul, so the save is still marked Valtozatlan but counts as a read failure. I could instead rebuild the journal text at each caller from openErrno_, but callers cannot tell a journal failure from an ordinary open failure by the errno alone. The name has to travel with the result.

Files whose open failed for other reasons keep an empty naplo, so their messages should stay as they are. I also split count() into hossz(), which returns the byte length as qint64 and uses the same rules: 0 when nothing is open and errnum is 0, otherwise the recorded failure. count() becomes a division of that length by len_. Probably some caller needs the raw length, and it should not repeat the fd_/nyitas_ logic. I still need to check that the uses of count() behave the same. I also need to check that olvasasiHiba, called on a const file, updates error_ as the count path expects.

A test should make the journal question fail for nevek1.dat, Betutip.dat and Set.dat. It should then drive the amounts' record button, a payer modify, the label-font save and a manual CSV import. For each one it should check that the message shown names the journal from helybenNaploNeve along with the affected file, and that the folder's files are byte-for-byte what they were before.